Captions on buttons, labels and drop-down lists that are wider than their fixed-size control get clipped today, so parts of the text go unreadable. Such text should instead appear whole, in a smaller font if needed. Two layout needs also come up. Some buttons should be able to show their caption left-aligned. A window's status bar should be able to leave a strip at the right edge free, so that controls placed down to the window's bottom there are not covered.

Right now control_create_button takes only geometry and text, and the toolkit draws the caption in the application font, so anything wider than the button is cut off. The same happens for labels and drop-down entries. I shrink the font instead of changing the control size, because the program places controls at absolute, fixed positions. I step down in half points until every text fits the real text room, and I stop at a floor, MIN_FIT_FONT_POINTS. The room is the button's contents rect less a pixel each side, the label's contents rect, and the combo's edit field. A drop-down has to fit all of its items, not just the current one. Text that still doesn't fit at the floor keeps the floor size. Left alignment becomes a defaulted parameter so existing callers don't change.

statusbar_create gets a defaulted right_margin. The value is kept on the window record, and layout_window narrows the bar's width by it, clamped at zero. Tests should check that a long caption ends up at a smaller font no lower than the floor, and that short captions keep the application font. They should also check the status bar's width when a margin is set.